The first time a user switches to a planner section (투두, 하루, 주간, 달력), the panel stalls: the screen is built and filled right then. The backdrop is also redrawn whenever the user moves between sections. Switching should feel instant the first time, like later switches, and flipping back and forth should not repaint the paper each time.

Today showScreen looks the section up in m_screenOf and, if nothing is there, builds it with makePlannerScreen, adds it to m_screens and keeps it. Creation is lazy and only happens when the user asks, so the first visit to each section pays the full cost. The surface cache holds a single pixmap under m_surfaceKey. That key includes the selected section, so each switch throws away the previous paper and draws a new one.

I'll split the get-or-make logic into screen(section) and have showScreen call it. After showEvent, if some screens are still missing, a short single-shot timer runs prepareNextScreen. It builds one missing screen and schedules the next, so the first frames are not blocked and the event loop keeps turning between builds. Building every screen at show time would only move the stall to opening the panel. The surface becomes a per-section hash of key and pixmap, so each section keeps its own paper. The header comment needs updating. The timer call has this as its context object, so destruction cancels it. Tests should check that all screens end up existing after the panel shows, and that section switches stay correct.